When the robot buys in a practice run, the notification only reports the coin, the price and the spread. It never says how much money was spent. The purchase message should also give the amount in RUB that the all-amount click filled into the form. That way whoever pays can see the sum before the payment deadline.

The practice-purchase notify test looks for a text with the run header, "практика", then "Куплено: ETH по <price>, спред <spread>. Оплатить до" and a time, which may be preceded by a date. Robot-side work elsewhere now reads the amount from the purchase form before the confirming click. The protocol line now carries "<amount> RUB". The notification built from the purchase should therefore carry the amount too, and its expected pattern has to change to match. Otherwise the test fails to find the message, or it keeps checking the old, less useful text.

I keep the pattern strict and anchored. The amount sits after the spread as a comma-separated "[0-9.]+ RUB", before the full stop that leads into the payment deadline. The header, price, spread and optional date part stay the same. The test should still require that exactly such a text exists among the API texts. After that, the confirmation flow continues and the next purchase waits for paid. Loosening the match would hide formatting regressions, so I avoid it. The code that formats the notification probably needs a look to confirm it places the amount exactly in that position.